A status reply of up to 64 KB that holds only line feeds, or repeated \a\b pairs, turns into tens of thousands of player or variable rows. A game has at most 64 player slots, so this is never real data. Such a reply should still be accepted as an answer, with only a bounded number of players and variables kept.

Today ParseStatus skips the header line, then reads backslash-led key/value pairs until it meets a line feed. After that it reads one player per remaining line until the reader is at the end. Neither loop has a limit. A reply of bare line feeds therefore gives one empty player per line, and a reply of \a\b pairs gives one variable per pair. I want a cap on each loop, not a reply-length check or a rejected reply, so that a flooded server still counts as answered and keeps its name.

I give ParseStatus two size parameters with header defaults, kMaxPlayers at 256 and kMaxVariables at 1024. These are well above the 64 real slots, and tests can pass smaller limits. The variable loop returns as soon as the cap is reached, so any players after those variables are ignored too. The player loop stops at the cap, but exactly 256 players are all kept. The tests should pin that boundary, the flood of line feeds, and the \a\b flood. The fuzzer should trap if either cap is exceeded.